The file operations in the main window (deleting to the recycle bin, moving, copying and undoing) still use Japanese text hardcoded in the source. The confirmation prompts, progress messages, folder-picker prompts, failure messages and the "error"/"confirm" box titles all ignore the language the user has chosen. Every one of these strings should come from the language texts, like the other translated parts of the application, so that a user running in another language sees them in that language. Where a message includes a file path, a translation must be able to place the path wherever its grammar needs it.

The delete and move/copy handlers in TfrmMain currently build their messages by concatenation: the display path comes first, then a Japanese fragment such as " を削除しても良いですか？" or " を移動しています...". FileOpFailed takes a QString fragment and appends it to the path, then adds the failed path and the error text. The box titles are literal "エラー" and "確認", and MoveOrCopyCommand chooses between two literal folder-picker prompts. None of this goes through the language layer, so switching language has no effect on these messages.

The concatenation is a second problem. It puts the path first because Japanese word order does. A translated sentence often needs the path in the middle or at the end, so simply swapping the fragments for translated ones would not work. Each message should be a single named text containing a %1 placeholder, filled with QString::arg and NativePath::ForDisplay(path). That is the same pattern the operation's ConfirmText is moving to with MSG_CONFIRM_COPY and MSG_CONFIRM_MOVE, which take two arguments, source and destination.

For FileOpFailed I will change the parameter from a QString fragment to a const char* text name. The function then calls Tr(what).arg(...) itself, and callers just pass "MSG_TRASH_FAILED", "MSG_COPY_FAILED" or "MSG_MOVE_FAILED". Callers could translate and arg the message themselves and pass the finished string, but then every call site would repeat the path formatting, and nothing would keep the path slot consistent. Keeping the name-plus-path contract inside the function keeps call sites short. The header declaration has to change to match, and I will add a comment stating that the named text receives the path as %1. The failed-path and error lines that follow stay as they are, joined with "\n\n" and "\n", because they are system data, not prose. The undo failure has no path placeholder, so Tr("MSG_UNDO_FAILED") is followed by the same separators. ERROR and CONFIRM replace the titles everywhere, including inside the Confirm lambda passed to TZVFileOperation.

One thing to watch is that each new key must actually exist in the default language table with a %1 placeholder where a path goes. If the placeholder is missing, arg only prints a runtime warning and leaves the text unchanged, and the path disappears from the message. The keys used here are MSG_CONFIRM_DELETE, MSG_DELETING, MSG_MOVING, MSG_CHOOSE_COPY_FOLDER, MSG_CHOOSE_MOVE_FOLDER, MSG_TRASH_FAILED, MSG_COPY_FAILED, MSG_MOVE_FAILED, MSG_UNDO_FAILED, ERROR and CONFIRM. They probably belong in the shell texts that the operation code registers through RegisterShellTexts, and I need to check that they are registered before TfrmMain first calls Tr. Paths containing "%" are not a concern, because the path is passed as the argument, not as the format string.

Every caller of FileOpFailed in this file is updated here. I still need to search the project for any other callers, since a leftover call passing a QString would no longer compile. The file also needs to include platform/Lang.h.

A test should pin down a few things. With the default language, each message should read the same as before. The path should appear exactly where %1 sits in the translation. For FileOpFailed, a result with a non-empty FailedPath and Error should still produce the path section followed by the reason. Finally, the title passed to ShowError and AskYesNo should be the translated ERROR and CONFIRM texts.